Saving a file goes wrong when its name, or a folder on its path, holds bytes that are not valid text in the system encoding, such as a Latin-1 name on a UTF-8 system. The write can land at a different name, or a symbolic link may not be followed to its target. Saving should act on exactly the bytes of the name it was given, including through links and when syncing the folder.

Right now `SafeFile::open` builds the target with `QFile::encodeName(m_path)`, then asks `QFileInfo` whether the path is a link and takes `canonicalFilePath()`. `syncFolder` also goes through `encodeName`. These are all QString round trips. A name whose bytes don't decode cleanly comes back as different bytes, so the temporary file and the rename can point somewhere other than the file the user opened. I'll take the bytes from `NativePath::encode`, which the form store also uses when it lists and moves files, so every path is encoded the same way. I'll do the link check on those bytes with `lstat` and resolve it with `realpath`, instead of sending the text back through `QFileInfo`.

`realpath` allocates its result, so I must `free` it. If `lstat` fails (the file doesn't exist yet) or `realpath` fails (a dangling link), the target stays the given path. The temporary name is still the target plus ".XXXXXX". A test should save to a name containing a byte that isn't valid UTF-8, both directly and through a link, and check that the right bytes are replaced. It should also confirm that `syncFolder` succeeds on such a folder.